When a parent schedules a whole-day absence and leaves the default day, the stored absence is dated tomorrow at the exact time the sheet was opened rather than covering the whole day. A full-day absence should be stored as starting at the beginning of tomorrow, so its date doesn't carry an arbitrary clock time.

The absence description already says the absence is for the whole day ("per intera giornata"). Yet the stored `date` is just the sheet-opening timestamp shifted by one day. That is what `opened.addDays(1)` asserts in `secondParentSchedulesAnAbsence`. So any later comparison, display or grouping by time sees a stray hour and minute that means nothing. The fix belongs in the code that builds the event when the default day is kept. It should take the calendar date, add a day, and use the start of that day. This is probably `date().addDays(1).startOfDay()` on the current time, but the exact call site still needs a look. Snapping to the start of the day keeps the local day boundary. Plain arithmetic on the timestamp would keep the time of day.

The event `id` should stay as it is. It still derives from the moment of saving (`opened.addSecs(90)`), so ids remain unique per save and aren't keyed on the normalised date. The test should pin the stored date to `opened.date().addDays(1).startOfDay()`. It should keep asserting the type, child, description and id unchanged, and its comment should now describe the absence as covering the whole of tomorrow. Other tests that assert absence dates, probably the main-parent variants, may need the same update.